Writing an output file is fragile today. An interrupted run (Ctrl-C, a kill, a hang-up) can leave temporary files behind. A closed pipe on standard output kills the process instead of being reported. A target that is a folder, device or FIFO is not refused clearly. Setuid bits and ownership are handled poorly. Two runs writing into the same folder can race. There is no way to ask that data reach the disk. Reading a FIFO can hang. Callers cannot tell "no file there" apart from a real read error. When the executable's path cannot be found, it comes back empty and nothing reports the failure.

Right now `CreateTempBeside` makes a named temporary beside the target, with the permissions a new file would get or those of the existing target. `ReplaceFile` then renames it into place. `TOutputFile` handles the rest itself. On destruction it calls fclose and `RemoveFileQuietly`. On commit it fcloses, maps a failure to `ThrowIoError`, and removes the temporary if `ReplaceFile` throws. `InitProcess` only turns a file-size limit into a write error. `ExecutablePath` returns an empty string when readlink of /proc/self/exe or `GetModuleFileNameA` fails, so the caller gets an empty path with no reason. `ReadFile` opens whatever the path names, so a FIFO blocks waiting for a writer and a device may never end.

The root problem is that the temporary's whole life is split between the platform layer and `TOutputFile`. That makes it hard to add a sync before the rename, or any cleanup that has to survive a signal. So I want two calls to own the ending: one that commits, syncing when asked and closing the file in every case, and one that discards. `TOutputFile` then just passes a `sync` flag through and calls them. Renaming `ReplaceFile` to `CommitTempFile` also removes the need for the `#undef ReplaceFile` that the windows.h macro forced on the Windows file.

For signals I prefer an explicit handler to an atexit hook, because SIGINT, SIGTERM and SIGHUP end the process without running atexit hooks. The handler can only touch async-signal-safe state. So I keep a small fixed table of slots with a `sig_atomic_t` in-use flag, and the name is written fully before the flag is set. Naming, renaming and removing a temporary all happen with those signals blocked. The handler unlinks every marked slot and re-raises the signal under SA_RESETHAND, so the process still dies by that signal. On Linux the cleaner answer is a file with no name until commit, probably through O_TMPFILE and a link at the end; then `tempPath` is empty and nothing can be left behind. A temporary name must also never be longer than the target's own name when that would break the system's name limit. SIGPIPE is ignored so that a closed pipe turns into a write error.

Edge cases come next. If the existing target is not a regular file, I raise an error and leave it untouched, rather than renaming over a folder or device. The new file takes the old permission bits without setuid, setgid and sticky, and keeps owner and group where chown allows it. Links are still followed, so a link stays a link. `ReadFile` refuses non-regular files up front; on Windows that means anything that is not FILE_TYPE_DISK. The new `ReadFileIfAny` returns nullopt only when nothing exists at the path. Denied access, a folder in its place or a non-regular file still raise an error with the reason.

Concurrent writers get `TFolderLock`, an exclusive advisory lock (probably flock) on the folder the file is written into. I lock the folder rather than the target because the target's inode is swapped out by the rename. When the folder cannot be opened, and on Windows, the lock does nothing. `ExecutablePath` falls back to the argv[0] kept by `InitProcess(argv0)`, made absolute or searched along PATH, and raises an error if neither works.

Callers of `InitProcess` and `ReplaceFile` elsewhere still need a look. Tests should pin down the following. Permission bits are copied with setuid stripped. A folder or FIFO target is refused and left intact. Reading a FIFO fails at once. A missing file gives nullopt, while a directory raises an error. After SIGTERM in the middle of writing, no temporary is left. Discard leaves nothing. Writing to a closed stdout pipe reports an error instead of killing the process.